The texture decoder fuzz target is a loose file with its own libFuzzer entry point. It has to be compiled by hand, so it cannot sit beside the shape and archive targets in one fuzzing binary. When one of its checks fails it simply aborts, and the crash says nothing about which property broke. It also never tests whether a decoded TGA or BMP image is bigger than its input could describe. The target should run alongside the others, say what went wrong when it stops, and catch images that are larger than their file allows.

Right now the file defines the C entry point LLVMFuzzerTestOneInput and feeds the same bytes to decodeTga and decodeBmp. When either one reports no problem, check confirms positive dimensions, three or four bytes per pixel, a pixel buffer of exactly width × height × bytesPerPixel, and a size within kMaxDecodedImageBytes. A failure ends in a bare std::abort. The BMP branch also aborts unless the result is RGB. The shape target works the same way with its own local require(bool). Since each file claims the single libFuzzer symbol, no two of them can link into one binary.

I will turn this one into a plain function, fuzzImage, inside varnisk::fuzz, declared in a shared FuzzTargets.h. A single driver can then pick the target, and the shape target gets the same treatment. I would rather have failures go through a shared require that takes a message than keep std::abort. A reported sentence like "an image whose size and pixels disagree" is much easier to act on than a stack trace into check. The standard headers can go, presumably because the shared header brings them in, though I need to confirm that.

The new checks limit output size by input size. For a TGA, one run-length packet costs 1 + bytesPerPixel bytes and yields at most 128 pixels, so the pixel count can never exceed 128 × size. When byte 2 of the header is 2, the image is uncompressed and every pixel is stored, so the pixel bytes must not exceed size. Reading file[2] is only reached after a successful decode, which probably means the header was long enough. For BMP I require RGB and pixel bytes no larger than size. That holds only if every accepted BMP format stores at least three bytes per pixel, and I should confirm that against decodeBmp before relying on it.

Tests and the driver have to register fuzzImage with the other targets, and the old build-by-hand comment gives way to a short description. The properties these checks pin down are a consistent size and pixel count, an RGB BMP result, and images no bigger than their file allows.